On Windows, when the updater adds a trailing separator to the store folder or the options folder, the separator it picks depends on how the path was typed. A folder given as "C:/Downloads" ends in '/', while other folders end in '\'. The folders should always end with the native separator, '\' on Windows and '/' elsewhere. Then every folder the updater builds looks the same, however the user wrote the path.

Today UpdateParameterReader appends PathRules::separatorFor(folder) whenever endsWithSeparator is false. This happens in three places: the default StoreFolder taken from the desktop folder in readAll, the -STORE: value in applyStore, and OptionsFolder in ReadOptionsFile. On Windows, separatorFor returns '/' when the last '/' in the path comes after the last '\'. Otherwise, and on every other system, it returns nativeSeparator(). So a mixed path such as "C:\Users/Downloads" gains a trailing '/'. That breaks the header's promise that '\' is the separator the updater writes on Windows. I am making all three sites call nativeSeparator() and dropping separatorFor from PathRules, because nothing else should rely on guessing the separator from the path. Paths that already end in either separator still pass endsWithSeparator and are left alone. That check goes through isFolderSeparator, which accepts both on Windows. A mixed path keeps its inner separators, and only the appended one becomes native. Since nothing in the reader uses separatorFor any longer, I still need to check that no other caller does before removing it.

The tests built with path() hard-code a trailing '/', and on Windows that now fails. They should compare against path(...) + QDir::separator() instead. This covers the nested -STORE: folder, the quoted folder read from an options file, the default Desktop folder in several tests, and OptionsFolder. The Windows-only case that passes native separators should still expect a backslash, and its comment should now say every folder ends that way there.